The routines that turn a raw ST disk image into MSA and back, along with the geometry sanity check, live in the application's conversion screen code next to convertStMsa. That means they cannot be reused or unit-tested without pulling in the App and Window machinery, even though they are pure byte-to-byte transforms. I want them to belong to the MSA codec module, with the same behaviour and signatures, so that tooling and tests can convert images without the UI.

Right now msaGeometryFits, msaFromRaw and rawFromMsa sit in the conversion screen's source file just above convertStMsa. They depend only on codec pieces: msaSptFits, msaHeaderBytes, msaEncodeTrack, msaRawTrack, msaParseHeader, msaRecords and msaUnpackRecord, plus the helpers trackBytes and trackCount. None of them touch App or Window. So they belong in the codec file, after msaReadFile and inside namespace df, and the UI should only call them.

In the codec file I define trackBytes (spt times kSectorBytes) and trackCount (cyls times sides, widened to size_t before multiplying) in its anonymous namespace, because the moved code needs them there. They stay internal rather than becoming new public API. I still need to check whether the UI file has its own copies of these helpers and whether anything else there uses them. I also need to check that the shared header declares the three moved functions for existing callers. The bodies move unchanged. The geometry check still rejects spt that msaSptFits refuses, sides other than 1 or 2, and cylinder counts outside 1 to 256. A short raw buffer still gives zero-padded tracks, and a too-short or implausible MSA header still yields nullopt instead of a huge allocation.

Tests should now be able to call the functions directly. They should cover a raw-to-MSA-to-raw round trip with and without compression, and a raw input shorter than the full geometry coming back padded with zeros. They should also cover rejection of sides 3, cyls 0 and 257, and input shorter than kMsaHeaderSize.